Clearing watched videos deletes any file that lies inside any folder the dialog is given as a cache folder. A misconfigured folder, such as a home or media directory, would let clearing delete files that have nothing to do with a browser cache. Only folders named the way browsers name their caches should count.

Right now IsInsideCacheFolders resolves each configured folder and returns true as soon as the file's resolved parent lies within it. Nothing checks what that folder is. The deletion path trusts this answer, so a broad or wrong entry in the folder list turns clearing into deletion anywhere under it. The fix I want is a guard on the root itself. A root counts only if it is named "Cache_Data", or named "entries" with a parent named "cache2". Those are the names browsers give their cache folders. I'll check the resolved root, so a link pointing at a cache folder still qualifies, and a link named like a cache but pointing elsewhere is judged by its target. I'd rather check the name at the point of deletion than trust whoever builds the folder list, because every caller then gets the check. Files in subfolders of a real cache stay covered, since IsWithin is unchanged.

The header comment needs a line naming the accepted folder names. The existing test that passes "home/elsewhere" would now be refused by the new name check even if the file lay inside that folder. It should use a real Chrome Cache_Data folder that doesn't hold the file, so it still pins down that only the given folders count. A test should also show that a folder with any other name is refused even when the file lies inside it.